A project file whose name ends in a blank, such as "x.kpj " lying beside "x.kpj", cannot be saved as itself. Save, delete, the PDF path and the file label all silently act on the trimmed name instead. This can write over or delete the neighbouring file. The file the user opened or picked should be the one used. A name typed with stray blanks should still save without them, but only after asking before it replaces an existing file.

Today every use of ProjectFilePath goes through TrimBlanks: HasFileOfItsOwn, FileLabelText, the write in SaveProject, DeleteFile, the PDF path, and the stamp taken when the file is noted and checked before overwriting. SaveProjectAs also trims the dialog's name before storing it. So a real file named "x.kpj " is read as "x.kpj". That other file gets stamped, written and deleted, and the dialog's own replace question was asked about a different name.

I'll trim once, at the point a name enters through Save As, and use the stored path as it is everywhere else. That means dropping TrimBlanks in all those places. In Save As, if the chosen name exists exactly, I keep it, because the dialog already asked about it. Otherwise I trim it. If the trimmed name exists, I ask "%1 already exists.\nDo you want to replace it?" under the dialog's title, and No cancels like a cancelled dialog. ProjectFilePath should change only after the write succeeds. Trimming in just one place keeps reads and writes consistent. Tests should cover opening and saving "x.kpj ", picking it in Save As, typing it after it is gone, and confirming that No leaves "x.kpj" unchanged.